The stride container and the ISO container each carry their own copy of the same Seek arithmetic: resolve the origin, reject unknown origins and positions before zero, then move the logical position. The copies can drift apart. I want one shared rule that both containers follow, with behaviour unchanged.

Today DravoStrideFile::Seek switches on kSeekBegin, kSeekCurrent and kSeekEnd and builds an int64 target. It returns 1 for any other origin or for a negative target, and otherwise stores the target in logical_pos_. DravoISOFile::Seek does exactly the same after its pass-through check. The only difference is the end value: LogicalEnd() for the stride file, PhysicalSize() + kSystemAreaBytes - data_offset_ for the ISO file. So I'm moving the switch and the bounds check into a protected static helper on DravoFile, SeekTarget. It takes the offset, the origin, the current position and the end, and writes the target only on success. Each subclass passes in its own end value.

I'm passing end as a value, not a virtual hook, so the base class needs no new virtual. Each caller computes end only when the origin is kSeekEnd, so LogicalEnd() isn't called for other origins. On failure logical_pos_ has to stay untouched. Passing logical_pos_ by value as current and by address as the output is fine. Tests should cover each origin, reject a result below zero with the position unchanged, return 1 for an unknown origin, and allow seeking past the end.